When the GAEB DA2000 export fails partway, it leaves debris behind. Its first pass writes into a fixed "<target>1" file next to the target, and after an error that half-written file stays on disk. The other exports write straight into the target, so a failure there can leave the user's previous file truncated. An export that fails should leave the target exactly as it was and no stray files. A successful export should replace the target only once the output is whole.

Today Ausgabe_BelegdatenDA2000 keeps a DateiAusgabe in the member datei_, opened on tmpPfadDatei + "1". It closes that file explicitly and then calls Aktualisiere_LVInfo, which copies it to the target while patching the LVInfo totals. After an unexpected error, the catch path flushes with Leere and closes the file but keeps it. The header comment even documents that the temporary file stays when the copy is incomplete. The fixed "1" suffix could also clash with something the user already has. I want the temporary file owned by an object made beside the target, which removes it when destroyed. I will keep it as a member, zwischen_, because Aktualisiere_LVInfo has to read it by the same Export and a test needs to fill it directly. On success I reset it after Aktualisiere_LVInfo. On error I just reset it; flushing is pointless when the content is thrown away.

DateiAusgabe is going away from the writer header, so the DA90 export and Mengenberechnung must write through the target-file type and commit it instead of calling Schließe. An unfinished run then drops its file. I still need to check that the pending bytes reach the temporary file before Aktualisiere_LVInfo reads it, now that there is no explicit close. The LVInfo test should pin down three things: the target gets the patched totals, the temporary path is gone after reset, and ausgabeUnvollständig stays false. The Aktualisiere_LVInfo comment should now say that an incomplete copy leaves the target as it was.